The design window has no way to take in measured impedance curves or to hand its predictions to crossover tools. Users want two things. First, a menu command that fits a driver's Thiele/Small parameters from impedance measurements and puts them into the design, undoable in one step. Second, a command that exports the predicted response or impedance as an FRD or ZMA file.

The tool commands header declares the dialog entry points that the app's command table calls on a view: port, box, T/S calculators, alignments, the library. Nothing in it reads a measurement or writes a curve. I'm adding two declarations here. The first is OnDriverFromImpedance. It takes an optional prepare callback that runs on the fit dialog before exec, so a test can load curves and press "use" without a real user. The second is OnExportCurves. It takes an askPath callback rather than calling QFileDialog itself, which keeps the file dialog in the app's command table and lets tests pass a fixed path.

Both functions need std::function and QString, so the header includes those. CDriverFitDlg only has to be forward-declared. Use applies a partial fit: Le and Vas only when fitted, the cone diameter only when entered. The export format follows the file name's .zma ending, and a write failure produces a message. The test should load a missing file to check it gives a message, fit a known synthetic curve, undo it, and export to a bad directory to check that reports too. The command IDs and menu texts also need adding.